Reading a large exchange file is slower than it should be. Every change line is decoded from UTF-8 into a QString and then converted again into Windows-1251, so each line pays for an extra allocation and a second pass. For ordinary text, which is ASCII and Cyrillic, this work buys nothing. I want UTF-8 to go straight into the code page. The bytes produced must be exactly what the QString route produces for any input, including invalid, overlong or truncated sequences and characters the code page lacks.

Today fromQString walks the QChars of a string and maps each one to a single byte. ASCII passes through as is. The 64 Cyrillic letters starting at kCyrillicA map arithmetically to 0xC0 onward. Anything else is looked up in reverseTable, and characters the table lacks become '?'. The change-line parser calls QString::fromUtf8 on every line first, so the real cost is a UTF-16 decode and a QString allocation per line. I want to factor the per-character mapping into a small byteOf helper and reuse it from a new entry point that takes UTF-8 bytes directly.

I won't reimplement all of UTF-8 decoding. The fast path handles single bytes below 0x80 and well-formed two-byte sequences: a lead byte from 0xC2 up to, but not including, 0xE0, followed by a trail byte of the form 10xxxxxx. That covers ASCII and Cyrillic. Everything else makes the function abandon its work and convert the whole input through QString::fromUtf8 and fromQString. That includes three-byte sequences such as the euro sign, four-byte sequences, lone trail bytes, the overlong leads 0xC0 and 0xC1, and a lead cut off at the end. Copying Qt's rules for how many replacement characters an invalid sequence yields would be fragile, and the fallback makes equality hold by construction. Each accepted unit produces exactly one output byte, so the output never grows beyond the input length. I can allocate that size once and trim it at the end. The parser then passes its QByteArrayView to this function as a std::string_view.

The test should compare the new function with the QString route. It should cover every code-page byte encoded as UTF-8, plain Cyrillic, a three-byte character, a character outside the basic plane, a lone trail byte, overlong forms, a truncated lead, a lead with no trail, an encoded surrogate, and the empty string. It should also check that the full round trip gives back every byte except the unassigned 0x98, which becomes '?'.